The tally record helper for hosts and tests allocates through std::vector. When memory runs out, that throws, and the rest of the library is moving to a no-exception model where running out of memory shows up as a null or failed result. The helper should follow the same model. When allocation fails, the caller should get a null record that a script ignores, not an exception, so a host can build records without having to catch anything.

Right now tallyRecordStorage keeps the record in a std::vector<std::int32_t>. It sizes the vector to cover the header plus the text and its terminator, rounds up to whole words, and zero-fills it. It then writes the header fields, including an explicit reserved = 0, and memcpys the text just past the header. The vector's assign is what throws std::bad_alloc under memory pressure. Elsewhere, commandText and morv_string now report failure through a flag instead of throwing, and the panel test now checks that the panel gives null under a capped address space. This helper should match.

I'll hold a raw hostTallyRecord* obtained from calloc, sized sizeof(hostTallyRecord) + textLength + 1. calloc zeroes the buffer, which covers both reserved and the terminator, so I no longer set them by hand. If the allocation fails, record_ stays null and the constructor returns early. record() then returns null, and that is documented as a null tally record a script ignores. The text goes in at record_ + 1, which assumes the text follows the header with no extra alignment. That matches the old offset of sizeof(hostTallyRecord) bytes, since the old code indexed int32 words by sizeof / sizeof(int32_t).

Holding raw ownership means I need a destructor that calls free, and I delete copy construction and copy assignment so the pointer is never freed twice. The headers switch to C forms (stdint.h and the others) and the types drop the std:: prefix, like the neighbouring files. A test should check the fields and text of a built record, including a null text. Ideally it should also check that code taking record() copes with null, though forcing calloc to fail is probably only practical with the address-space-cap approach.